Every calculation page repeats the same steps after a calculation: report a failure, or keep the new values and show the working. This page should share that behaviour with the others. After an element click, the working should open scrolled to the end, where that element's results are.

Today `computeTotal` and `showElement` each follow the same pattern. On a failed outcome they call `reportFailure`. Otherwise they copy `out->vars` into `vars_` and pass `out->working` together with a pointer to the sketch to `showWorking`. The AC and three-phase pages carry their own versions of this, each with its own message-box and working-panel members. I am moving those pages onto a common base, so the step of reporting a failure or committing vars and showing the working belongs in one shared place. Each page then stops doing it by hand.

Once the shared step fills the working panel, this page only needs to show the sketch. So `showWorking` becomes `showSketch`, which takes the sketch and the element index.

The element path asks the shared step to scroll the working to its end, because that is where the element's results are. The total path does not. A failure must still leave `vars_` and the shown working untouched.

`showWorking` and `reportFailure` probably need checking in this page's header and derived classes.

Tests should pin down three things:
- a failed outcome reports and changes nothing;
- a total click shows the working without scrolling;
- an element click shows it scrolled to the end.